lumora-render has no way to report its own version. Users and scripts that want to know which build they are running, for bug reports or compatibility checks, get nothing. They should be able to run `lumora-render --version` and get a single line with the program name and version, without giving an invoice file.

Today the Options struct has only a help flag as an "informational" switch. parseCommandLine throws UsageError("no invoice file given") unless help is set, and main prints helpText and returns. Asking for a version therefore either fails as an unknown option or, once recognised, still trips the missing-invoice check. I'll add a version flag beside help in the header, with a matching versionText() declaration. I'll also extend the doc comment so it says no invoice is needed with --help or --version. The parser has to skip the invoice requirement when either flag is set.

I'm keeping it as a separate function, like helpText, so main can print it through writeOutput and return 0, or kSomeFailed if writing fails. versionText takes its version from the shared version header rather than hard-coding it. The help text should list --version. Tests should check that "--version" alone parses without throwing and that versionText is one line beginning with "lumora-render ".